The run digest can only be read all at once, at the end of a run, as the frame lines followed by the sound line. A writer that streams output wants to send each batch of frame lines as it comes and get the current sound line separately. It must not repeat frame lines already sent, and it must not lose the complete sound hash.

Today RunDigest builds up every frame line in lines_. text() is its only output, and it returns lines_ with a "sound <frames> <hash>" line appended. That sound line is built from sound_frames_ and sound_ inside text() itself. A caller that wants output while the run is going has to call text() again and again and cut off what it already has. The sound line can't be read on its own.

My plan is to move the snprintf into its own const sound_line() and make text() just lines_ plus sound_line(), so the output format stays in one place. I'll add take_lines(), which swaps lines_ into an empty string and returns what was in it. After that, text() holds only the frame lines not yet taken, plus the sound line. The sound line still covers the whole sound so far, because taking lines leaves sound_ and sound_frames_ alone. Existing callers of text() that never take lines should get exactly the same output as before, though I still need to check them. Tests should cover these cases:
- Taking twice in a row gives an empty string the second time.
- A take followed by text() doesn't repeat the taken lines.
- The taken pieces joined with the final text() match what text() alone would have given.